The overlay's synchrotron tune readout is wrong for positive phases: it shows no usable number. The map depends on the phase only through sin of the synchronous phase, so a positive phase should report the same tune as its negative.

Right now synchrotron_tune_degrees sets sp to pi/2 plus phase and returns acos(1 - d²·cos(sp)/2) in degrees. Since cos(pi/2 + phase) equals -sin(phase), a positive phase makes cos(sp) negative. The acos argument then rises above 1 and acos returns NaN. The header comment carries the same sign assumption. The map, though, sees the phase only through sin sp, so a positive phase gives the mirror image of the negative phase's bucket. Its stable point has the same Jacobian trace, 2 - d²·|cos sp|. Taking fabs of cos(sp) is the smallest correct fix. Branching on the sign of phase would give the same result with more code.

Some cases stay as they are. At phase zero the tune is essentially zero. For d large enough that the argument drops below -1, the point is no longer stable and acos still returns NaN. I'll rewrite the comment to use |cos sp| and explain the mirroring. A test should check that tune(d, p) equals tune(d, -p) and that the tune is finite for a small positive phase. Callers such as overlay_draw probably need no change.